The print-layout window has three gaps. First, the margin fields have no unit, so users cannot tell that the values are screen pixels, which is how the page composition measures the page. Second, the only choice is whether to show cut marks, and there is no way to ask for short black lines in the sheet's margin that extend each cut line of the grid, which makes trimming after printing easier. Third, every run starts with no stock selected, so the user has to find the stock they print on every time. The program should remember the last stock printed on and select it again in the next run.

Today TForm2 builds two SpinEdits, splewym_ and spgornym_, for the left and top margins, with nothing beside them that gives a unit. Under them sits one checkbox, scznc_, read through cutMarks(). FormShow clears the list's current row and disables sBitBtn1_, so nothing carries a stock over from one run to the next. sBitBtn3Click copies the margins into currentLayout_, emits printRequested, and closes the window.

For the units I'll place a "px" label to the right of each field at rx + 96, aligned with the fields' rows. Margin marks get a second checkbox under scznc_, with a tooltip explaining the 5 mm black lines, and a marginMarks() accessor. The header will bundle both settings into PageMarks through pageMarks(), which page composition probably takes. The drawing itself belongs with the composer, not here.

Memory of the stock stays out of this window. TForm2 only gains a setter for the remembered name and a stockChosen signal, emitted with currentLayout_.name when "Drukuj" is pressed. Startup reads and writes the value in the settings lines and quietly ignores a program folder that cannot be written. I keep this out of the window because it shouldn't know about settings files. In FormShow, after the existing clearing, I look up the remembered name with an exact match and make it current only if the list holds it. A missing stock just leaves nothing selected. A separate selectedInRun_ flag, set in sListBox1Click, stops later showings from overriding a pick made during this run. It can't reuse selectedSinceShow_, which governs margin saving per showing. I still need to check whether setCurrentItem drives sListBox1Click through the change handling. If it does, margins get loaded and selectedInRun_ gets set by the automatic selection too. That is acceptable, but it also sets selectedSinceShow_, so saving margins into that block has to be confirmed as intended.

Tests should pin down several things. The margin lines should add ink along each line on the paper and change nothing off the lines. Turning the checkbox off should give a page identical to before. A remembered stock should be selected at first show only when present. A stock picked by hand should survive a reshow. Pressing Drukuj should emit the chosen name.